In the results plots, passes with different resistors, supplies or sample averages are pooled into one point when they share a transformer, capacitor and X value. For example, plotting by supply merges a 9.4 ohm run with a 48.0 ohm run into a single mean. Each point should be one complete set-up. Where series differ in one of these values, their legend names should show it, so the curves can be told apart.

Today the aggregator keys its series on a pair of transformer and capacitor, and blanks the capacitor when it is the X value. The resistor, the supply and the sample average never enter the key. Any passes that share the X value therefore fall into the same SetUpPoint, so the mean, range and count mix different set-ups. The row does not carry the sample average at all, so the reader has to fill a new averageText from the record's sample-average column. I am widening the key to a five-part tuple and computing it in a single keyOf helper, which blanks whichever of capacitor, resistor or supply is the X value. Grouping by key alone, rather than adding a filter, keeps every set-up visible as its own series.

Adding every value to every legend name would be noisy. So after building the series I mark only the values that vary among the series shown, and name() appends those. The capacitor is always appended when it is not the X value. Empty values are skipped.

A test should feed in two resistors and two averages. By supply it should expect three single-point series with full names. By resistor it should expect one series named "A, 100 uF".